On some desktops, rich chat replies come out blank or do not render. The web engine behind them needs its process set up before the application object is created. It needs shared OpenGL contexts, and when running as root its sandbox must be off or it refuses to start. Rich replies should render reliably in both cases.

Right now main() goes straight from checking displayAvailable() to building the QApplication. Nothing prepares the process for the web engine that renders rich replies. That engine has two requirements that only apply before the application exists. Shared OpenGL contexts must be requested up front, and under root the sandbox has to be switched off, because otherwise the engine will not run there. Doing this later, say when the first ChatRichMessageView attaches a web view, is too late. So I am adding one call, ChatRichEngine::prepareProcess(), just ahead of the application object, and leaving the details inside the engine's own module rather than in main.

The call comes before the display check, so it also runs when there is no display and no QApplication is made. The preparation probably has to be harmless in that headless case; that still needs a look. A short comment beside the call should explain why it cannot move below the application construction.